The update page starts a transmitter update, a forced receiver update, or the device-info step before an update while a background worker may still hold the device link. The result is clashing traffic. Each of these actions should wait briefly for the link to become free. If it is still busy, the action should stop with a clear "device busy, try later" tip. That tip should read the same everywhere on the page.

Today only queryIdentity waits for the link, through LinkBusyState::waitUntilFree with a literal 10000 ms. When that wait fails, onGeterWidgetBtn shows its own busy message. runTransmitterUpdate goes straight to receiverIsOff, which sends commands over USB. onMustWidgetBtn and onUpdateBtn also start talking to the device without checking whether another worker still owns the link. The fix is to share the wait across all these entry points. I'll add one private helper, linkFree, that waits the same bounded time, shows the busy tip on timeout and returns false. I'll also name the timeout as a class constant, LinkWaitMs, so queryIdentity uses the same value.

The check has to come before any USB command. In the transmitter path it goes in front of receiverIsOff, and the short-circuit means no command is sent when the link is busy. onGeterWidgetBtn's busy text should match the helper's wording. queryIdentity stays silent on a busy link, because its caller already reports the failure. A test should hold the link busy past the timeout and check three things: each button shows the tip once, no command is sent, and a free link goes through without delay.